A stats import that reads only some saved pages still rewrites every file it starts. A run that found one year's roster page empties every other year's rosters file down to its header. It also cuts the shared files (players, their seasons, personnel, salaries) down to what that run saw, so partial downloads destroy data gathered earlier. A file should be replaced only by what the run actually found for it. In the shared files, every other line should keep its bytes. After a run, users should be able to see which years it found and which files it replaced.

Today STAT_IMPORT_RUN keeps a header-started text per path. Start_File registers the path, Append adds lines, and Commit writes every held file through a temporary beside the old one. The only guard is at run level: a run that read no page replaces nothing. Once one page is read, every started file is written as it stands, header-only ones included. That is the cause. Starting a file and finding something for it are the same thing to the commit.

I want a per-file notion of "found". Start_File will no longer make a file writable, and restarting a file clears its found state. Append marks the file found. A new Mark_Found covers the case where a page was read but produced no lines, so the header alone is the honest result. Commit writes only found files and records them in Written(), in start order. The header comment of the class and the file's top comment should state this rule.

Per-file gating is not enough for the files every year shares. If a run found one player, that file is found, but writing only the run's lines would drop everyone else. So I will add Key_File(Path, nKeyColumn). For such a file, the commit reads the old file and keeps each old line whose key no run line holds. It takes the run's header, then the surviving old lines, then the run's lines. The old header gives way to the run's. I prefer this over rebuilding the shared files from every saved page each time, because pages the user no longer has would still vanish. A line-keyed merge keeps untouched lines byte for byte. Which column each shared file keys on, probably the player ID or the year, still needs a look at each Start_File caller.

Key comparison needs care. A spreadsheet may put an apostrophe before an ID, and fields may carry blanks or a trailing carriage return. The key drops the leading apostrophe, leading and trailing blanks and a trailing carriage return, and compares in lower case. A line too short to reach the column keys as empty. Reading the old file is capped at 1 << 30 bytes. If an old file exists but cannot be read, Commit must fail and leave the old copy alone rather than write a file that lost lines. Problem() then names that file and the system's words, so the commit comment now says "read or written". A missing old file just yields header plus run lines.

Other parts have to change as well. The run records YearsFound for rosters pages. Get_Last_Import_Summary reports the years found and the files written, in the form "for 2023, 2010-2011 (2023_rosters.csv, ...)", and returns "" before any run. Extract_All_Player_Salary_Data now returns false when no contract or cap page was found, so nothing is replaced, and its comment says so. Its callers probably need checking so they treat that case as a refusal and not as a write failure.

Tests should pin down several things. A run finding one year leaves other years' rosters files untouched. Mark_Found with no lines writes the header alone. A keyed file keeps old lines of other keys byte for byte and replaces lines whose key the run holds, matching despite a leading apostrophe, blanks or case. An unreadable old keyed file fails the commit with the old copy intact. Written() lists exactly the replaced files, in start order.